The headless simulate command can't record pen values over time. Each oscilloscope tick fills the buffers, but the caller never learns what each pen got on that tick. We want a per-tick trace of the pen values written to a file, so a simulation run can be checked afterwards.

Today OscilloscopeBuffers::Sample walks the pages in order, stopping at the first null page. Every pen block with a pen number from 1 to kPenCount pushes its real value into that pen's buffer. The function returns void. A tracer could try reading the newest buffer entry with At, but that can't tell "this pen got nothing this tick" apart from "it got the same value as before". The buffers only ever change by pushes or by Clear. So I'll have Sample return a fixed array of optionals, one slot per pen, filled with the value pushed last on that tick. Empty means no block carried that number, so several blocks sharing one number leave the later value.

To keep a return path, the early return on a null page becomes a break. The tick runner passes the result to a callback, and the simulate command writes it to the trace file. The tests should pin down several things: last-wins for duplicate pens, empty slots for pens 0 or unused, and pens on pages after the null page staying empty.